The fault suite kills the gateway with SIGKILL only while it sends messages. Nothing tests the inbox side, where the gateway fetches received messages from the provider, hands each one to Sms_AnalyzSMS, and advances the line's stored resume point. A kill at the wrong moment there could move the resume point past a message the procedure never got, and that message would be silently lost. I want a fault run that kills the gateway repeatedly during inbox passes. It should report any such loss and check database integrity after each kill. The number of kills and of messages should be tunable through the environment, like the other knobs.

Today FaultOptions holds the knobs for the send-side kill fault and for the database faults, read by FromEnvironment and echoed by Describe. RunKillFault queues waves, kills the gateway while sends are in flight, and tallies the rows in Sms_Sms. The receiving path has no coverage. A kill there has a different failure mode, because the risk is not a duplicate send. The risk is that the resume point in Str_Config (xDescription on the line's row) runs ahead of what Sms_Received holds.

I am adding RunInboxKillFault next to RunKillFault and reusing the TestBed. The gateway runs with an inbox interval of 1 second so that most kills land inside a pass or close to one. The scenario comes from normalScenario, with an "inbox" entry for kLine holding the first N messages, IDs counting up from 7001. List is answered after up to 500 ms, so the kill window overlaps the fetch and the procedure calls. Each run widens N to a share of inboxMessages, offered·(run+1)/runs, so every pass finds new messages. The last run offers all of them. The kill delay is drawn from killMinMs..killMaxMs with the seeded generator, so a run can be reproduced with FAULTS_SEED.

After each kill I check integrity and keep only the first failure text, counting the rest. I also measure loss right at that moment: any offered ID at or below the resume point that is missing from the counts. Checking only at the end would hide a transient loss, and I want the worst case seen across kills. For that the fault database connection needs ReceivedCounts, which groups Sms_Received by Web_ID. I read the resume point with a CAST through Scalar rather than adding another accessor. Each run also probably needs a check that the gateway is still up before its kill. If it ended by itself early, the kill tested nothing, so that goes in problems.

After the kills, the gateway restarts and runs until every offered message has been handed over, bounded by settleS. Then it stops with SIGTERM, and a non-zero exit counts as a problem only if it was still running. The final accounting goes to a new TallyInbox in the figures code. It reuses the existing columns. messages is the number offered. accepted is the number handed at least once. lost means the resume point passed the message while its count is 0. unsettled means the count is 0 and the message is still beyond the resume point. A message handed twice is a note, not a duplicate fault, because a kill between the procedure and the resume-point write legitimately repeats it. The column explanation under FiguresTable gains a sentence for the inbox.

The new knobs are FAULTS_INBOX_RUNS, default 50, and FAULTS_INBOX_MESSAGES, default 300. The message count is clamped to at least 1 in FromEnvironment, and runs is clamped to at least 1 inside the run so the share division is safe. Both are listed in Describe. The header comment for RunInboxKillFault states the invariant.

TallyInbox is pure and has edge cases that are easy to get wrong, so a table test should pin them down. The cases are: all handed once; some handed twice; resume point before the unhandled rest, which must count as unsettled and not lost; resume point past unhandled IDs, which must count as lost; and nothing handed with the resume point at 0. Each case also checks that duplicates stays 0 and that Passed matches "no lost and no unsettled".